Word Scramble only works properly for plain Latin words. It scrambles a word one text character at a time, so a Hindi vowel sign, a Hebrew point or a decomposed accent can end up apart from its letter and show up alone. Checking the answer should also work in every script: Russian or Greek typed in capitals (final sigma included) should count as right, and so should an é typed as e plus a combining accent. A missing accent, ł typed as l, or i typed for İ should still be wrong. Word lists in UTF-8 should play correctly too.

Right now scramble::scrambleWord shuffles the word one UTF-16 unit at a time, and the test checks it with a `sorted` helper that runs std::sort over the QString. That check cannot catch the bug I care about. A scramble that moves the virama or the vowel sign of "हिन्दी" to another spot, or cuts a surrogate pair in half, still holds the same characters, so it passes. The integration test has the same gap: its list is built with TestEnv::lines, it plays "cat", and it types with QTest::keyClicks, which takes Latin-1 only. Nothing outside ASCII is ever exercised.

The unit the game works in has to be the letter as a reader sees it, meaning a base character together with whatever is attached to it. I already have that idea in the shared app/core/Letters.h that Hangman now uses, so Scramble should split words the same way and not get a segmentation of its own. In the test, `sorted` becomes a sorted QStringList from letters::split. That checks that a scramble is a permutation of whole letters, which is exactly the rule, and not just a permutation of code units. I also pin one case by hand. Using the draws that give "bac" for "abc", "हिन्दी" has to come out as "न्दीहि": two letters swapped, with no sign left on its own.

scrambleWord now takes an rnd::Source rather than a bare draw function. pinnedRandom from the test support wraps a draw in a source whose other member does nothing, and the support comment says it gives the program's draws without the clock. So I can feed fixed draws, or seed with rnd::seedRandom(7) and get a run I can repeat. The seeded loop adds harder words on top of the old ones: a decomposed "cafe\u0301", Hebrew with niqqud, Thai with its vowel marks, and Japanese. Each one has to keep its letters as a multiset.

For judging, I want to normalize the text and fold case in a way that copes with every script, but I must not strip accents. Folding makes "ΣΟΦΌΣ" equal "σοφός", final ς included, and normalization makes composed and decomposed é equal. Leaving out the tonos, writing l for ł, or writing e for é stays Wrong. Turkish is the tricky one: the plain fold of İ is i plus a combining dot, so "istanbul" does not match "İstanbul". That is the behaviour I want to keep, and a test should pin it. The old cases stay as they were: trailing space is Wrong, a missing blank is Wrong, and empty input is Empty. I'm turning the judging test into a data-driven one because the list of cases is getting long. Verdict then has to work as a QTest column type, so I need to check whether it is already registered as a metatype.

The end-to-end test plays a Greek word. The store comes from utf8Lines (a BOM and CR LF), the list is "Solo" with "γάτα", and the label has to hold the same letters. I type the answer with typeText, since keyClicks can't send Greek. "ΓΆΤΑ" wins and the win box shows "γάτα/a pet". "γατά" has the accent on a different letter, so it loses and the lose box shows "γάτα".

Other places have to move along with this. Hangman's tests and drawPlayableWord already count letters and use pinnedRandom, so the Scramble code itself has to take the Source type and the shared letter splitting. The length limit for playable words then probably counts letters as well, so I'll check that the 20-letter cutoff in the "Long" and "Twenty" lists still holds.